Assigning text to an InterBase string field refuses values that fit. A value holding characters outside the Basic Multilingual Plane, such as emoji, is rejected as "string too large" even when its character count is within the field's size. The limit should count characters, not UTF-16 units.

Today TIBStringField::SetAsString compares value.size(), the number of UTF-16 units, against Size(). A character beyond the BMP is a surrogate pair, so it counts twice, and a value at or near the limit gets refused. The record slot and the native wide-string buffer are meant to hold two units per character now, so the check here is the last place that still counts units. I'll count code points with CharacterCount from the code-points helpers and compare that to Size(). I'll also pass the count as int64_t in the ibceStringTooLarge arguments instead of narrowing it to int.

I'll move the length check after CheckValueFits. That way a character the database's character set cannot hold is probably reported first, naming the field, before any length complaint. How CharacterCount treats a lone surrogate still needs a look. A test should show that a field of size N accepts N astral characters and refuses N+1, and that plain BMP text behaves as before.